The three calibration reference points are kept as six loose coordinates on the calibration record and on the saved work data. Every place that resets, saves or restores them copies the six fields one by one, which is repetitive and easy to get wrong. The points should move as one unit.

Right now KeepRotation assigns ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y on Calibration one at a time. It puts them 50 pixels in from the frame's edges, then zeroes AxisAngleX. The gra-work code does the same six-field copy in three places: MakeGraWork, GraDataOf and ApplyGraWork. A later edit can easily miss one of the six. I am moving the coordinates into a ReferencePoints struct. Calibration inherits from it, so cal.ZeroPointX and the other names still compile everywhere else. Points() returns the base part, so a whole set of points can be assigned at once. GraData holds a Points member of the same type. Other code that reads GraData's flat fields still needs a look.

In KeepRotation I assign a designated-initializer aggregate. The fields must be listed in declaration order, and that order should match the old layout: zero point, X-max, Y-max. The values stay the same, including the Height - 50 and Width - 50 offsets. AxisAngleX is not part of the points and stays assigned on its own. Existing tests change from data.ZeroPointX to data.Points.ZeroPointX. A test should check that a gra file still round-trips all six coordinates. It should also check that KeepRotation still yields the same corner positions for a given frame size.